Synthesized voices sound thin and buzzy: a formant voice has no breathiness, and renders can carry a DC offset when a layer is driven into saturation or uses a lopsided waveform. Recipes should be able to mix a measured amount of air into a voiced layer's source, set per layer in the recipe file as `breath`. Finished renders should sit centred on zero.

Today render sums the layers, adds the echo, and returns the buffer as it is. renderLayer takes the oscillator's sample and passes it straight into the formant bank when vowels are set, so a voice is pure pitched source. Saturation through drive, or an asymmetric wave such as a pulse at an uneven width, can leave the mean off zero. That offset wastes headroom and probably clicks where the sound starts and stops. I'll run one 20 Hz high pass at Q 0.7071 over the whole output as the last step of render. That is cheaper than filtering every layer, and it catches offset from any source. Cutting at 20 Hz leaves the audible band alone.

For breath, I add a second Noise per layer with its own seed derived from layer.seed, so it does not follow the wander noise. I scale it by layer.breath and add it to x before the formant bank. The vowel then shapes the air along with the tone, as in a whispered voice. The add is guarded on breath > 0, so existing recipes render exactly as before apart from the new high pass. The SoundLayer field and the parser key are already added. A test should check that a recipe with a constant offset renders with mean near zero, and that breath 0 leaves the layer output unchanged.